The channel statistics code writes its diagnostics straight to standard error: the per-channel totals, the kept range of each class, a warning when a class's variance is not positive, and the two mean/SD lines per channel. Anyone embedding the normaliser cannot capture, redirect or silence that output, and tests cannot check it. The same diagnostic lines, with the same wording and order, should go to a log the caller supplies. Existing callers that supply nothing should still build and work.

Right now `ChannelStatistics` streams to `std::cerr`. It first writes the "Channel j : a,b,o" line with the cumulative totals. Then it writes a "Range <label> (j)=[low,high]" line for B, A and O in that order. Then `Reduce` runs in `kPrintOrder`, and it writes "<label>: -ve SD?? count,mean" whenever the computed variance is not greater than zero. `PrintChannelStatsLines` is separate and writes the "meanb=..., meana=..., meano=..." and "sdb=..., sda=..., sdo=..." lines for a given label and channel. None of these can be turned off or sent elsewhere. That is the whole problem: a library routine is deciding where its output goes.

I'll thread a `const LogSink&` through every function that produces output: `Reduce`, `ChannelStatistics`, `ComputeChannelStats` and `CalcChannelStats`. Each line goes out through a `LogLine(log, ...)` helper from "common/log_line.h", with the arguments the stream expression used before, in the same order. I prefer an explicit parameter to swapping `std::cerr`'s buffer or to a global logger. Other parts of the code base are moving the same way: the normaliser now takes the log through its options, and the colour deconvolution and spline objects take one in their constructors. An explicit parameter also keeps the statistics functions free of hidden state.

The public entry points take the sink as a trailing parameter defaulting to `{}`, so existing calls to `ComputeChannelStats` and `CalcChannelStats` still compile. What a default-constructed sink does with lines still needs a look in its header. I'm also marking those two functions `[[nodiscard]]`, since calling them only for their side effect no longer makes sense. The printing helper becomes `LogChannelStatsLines`, with the sink first and no default. It exists only to write, so a default would just hide the choice of destination. The old name would now be misleading, so I rename it rather than overload it.

One edge case is worth keeping in mind. When a class has no kept bins, `c.count` is zero, so the mean and the variance are not numbers. `variance > 0.0` is then false, so that path sets `sd` to 0 and emits the "-ve SD??" line with a NaN mean. That behaviour has to survive the move, and the sink must cope with NaN arguments. Formatting is the other point. The old code relied on default stream formatting for floats and doubles, and `LogLine` probably formats its arguments the same way, but I should confirm it, because the text is what people grep for. The old `std::endl` also flushed every line; whether the sink flushes is now up to the sink.

Callers need updating. In the channel mapping, `RemapStainChannels` calls the old print helper for `StatsLines::kBeforeFit` and must switch to `LogChannelStatsLines` with the log it now receives. The normaliser should pass its stored log into `CalcChannelStats`. Any other users of `PrintChannelStatsLines`, and any pooled-histogram callers of `ComputeChannelStats`, need a search. The file's `<iostream>` include goes away once nothing streams to `std::cerr` any more.

A test should use a capturing sink and run `ComputeChannelStats` on small hand-built histograms. It should check that the exact lines arrive in order: the "Channel" line, the three "Range" lines in B, A, O order, and then any "-ve SD??" lines in `kPrintOrder`. A case where one class is empty should produce the warning. `LogChannelStatsLines` needs a check of both lines' text for a given label and channel. Ideally a test also confirms that nothing reaches standard error.